A report's picture field always prints the photo the record holds. When a member has not allowed their photo to be printed, reports such as printed lists still show it. Callers need a way to force a replacement image for a picture field, whatever the record contains, until they reset it.

Today the report data source keeps a list of field aliases and a per-alias placeholder image. The placeholder is only used when a picture field holds nothing. There is no way to suppress a picture that is present. Members now carry a photo-consent flag, and the card printing already fetches only consented photos. A generic report driven by a data source has no such hook, though, so a non-consented photo would still be drawn.

I'll add a second per-alias table, m_overrides, next to m_placeholders. It gets a setter, setImageOverride, and clearImageOverrides to drop them all. The override wins over the field's contents and stays until cleared, so a caller can set it for the rows that need it and clear it afterwards. I chose this over reusing the placeholder, because the placeholder means "nothing here", which is a different thing.

The cell-building code still needs a look so that it consults m_overrides before the stored image. That check should apply even when the field is empty. Callers also need to set and clear the override per record, not per report.

A test should pin down three things. An override beats a real image. It beats an empty field too. After clearImageOverrides, the normal image or placeholder comes back.